The run trace window shows what a running test waits for, but not how long is left before an abort limit cuts the run off. The operator wants to see the time remaining on the soonest running limit, so a stalled run doesn't just look hung.

Today the Element base class only describes a wait in words, through WaitingFor. Nothing reports how much of a time limit is left. ETimeLimitAbort keeps elapsed_ and limit_, but beyond its own counting only Elapsed and MissedLine expose them, and MissedLine after the limit has already been missed. I am adding a virtual on Element that returns an optional millisecond count, empty by default, so that only elements that count down a limit answer. ETimeLimitAbort clamps the count at zero once elapsed_ reaches limit_. I use an optional instead of a zero sentinel because zero is a real answer, "the limit has run out", and it must not be confused with "no limit".

A group has no limit of its own, but the question still has to reach its children. So EGroup and ElementList take the minimum over their active elements through one shared helper. A group that has finished answers nothing, because its children no longer receive events. Test answers nothing while it is not running or after it has aborted. A test should check these things: the clamp at zero, that inactive children are skipped, that the smallest value among nested groups wins, and that the count is empty once the run aborts.